Converting the text window to HTML is slow and memory-hungry for big texts. Both buttons, "keep tags" and "all", build the whole converted text first and only then hand it to the window. So a large file holds an extra, larger copy of itself, and nothing appears until every character has been converted. I want a big text to go into the window in pieces as it is converted, the way loading already works. The result must stay exactly the same as before: the same text, the same end at a NUL, and the same line count, longest line and character count in the status labels.

Today `convertText` takes the window's raw text and passes it to `convertRawText`. That function converts all of it into one `QString` with `convertInto`. From 256K units on, it splits the text after the block separator nearest behind the middle and converts the second half on another core through `onAnotherThread`. It then joins the halves, unless the first half stopped at a NUL, and works out the shape. Only after all that does `loadRawText` receive the finished string. Splitting the work across two cores shortens the wait, but the whole converted copy still exists in memory before the window shows anything.

My plan is to let the window pull converted pieces while it loads. I'll pass `loadRawText` the raw text, the shape up front, and a callback that turns one span of it into converted text. The window has to know the shape before any piece exists, so I need a measuring pass. The conversion core already has a single walk, and I'm turning it into a template that either writes or only counts. `measureRawToHtml` then gives breaks, longest line and written length without allocating anything, and `convertedShape` builds `FileTextShape` from it exactly as before. With the pieces coming in as the window loads, the two-thread split is no longer needed, and the `anotherthread.h` include goes with it.

The hard part is making the pieces join into exactly the old whole. A piece runs from `from` to `end`, and each of those is 0, the end, or a block separator. In the output, a break writes "<BR>" followed by the separator. So I cut the output between the two: a piece that ends before a separator appends `lineBreakPrefix(mode)`, and a piece that starts at a separator writes U+2029 itself and converts only what follows it. This probably relies on a raw U+2029 converting to the same rule as '\n', and that needs a look in the tables. For this to work, `convertInto` learns to write from an offset `at`. It starts `progress.written` there so the opening separator is kept, and it resizes to `at` plus the room the raw part needs. The piece string is reused, so resizing it to zero keeps its buffer.

NUL needs care. Before, the conversion stopped at a NUL through `progress.ended`, and the second half was then dropped. Now I truncate the raw text at the first NUL before measuring and before any piece is converted. That way the measure and the pieces both see the same text, and a saved text still ends there.

Other places have to follow. The `TextWindow::loadRawText` overload that takes a shape and a piece converter is needed, and the window has to call it only with boundaries of that kind. How it picks them needs a look. The fuzzer should also check that the measure agrees with the real conversion in written length and breaks, because the status labels now come from the measure alone.

The GUI test should compare against the way through bytes for short texts and for big ones that really go in as several pieces. That means one text of about 2.4 million units, one whose NUL falls in its second piece, and one ended in its first. To keep Qt fast, most breaks in the big texts become plain characters, leaving lines of about a hundred characters. The test should also check the lines, longest line and characters the window reports.